A handful of sources in the dish feature are out of step with the project's formatter. These include the menu-dish CLI test (`MenuDishCli`), the `DishEntryActions` constructor and the `DishPicker` panel setup. Some lines are wrapped early and some are split where the formatter would keep them whole. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I want these files brought into line with the configured style so that formatting them again is a no-op. No behaviour or test expectation may change.

Today several statements are wrapped by hand rather than by the formatter. In the `MenuDishCli` test, the `test::runCli` calls in `detailRows` and in the "without a library" case break their brace-initialised argument lists at odd points. The `import(...)` call in the weight-unit test is split across two lines although it fits on one. The `EXPECT_EQ` against two expected detail rows packs the `QStringList` oddly. The other files have the same kind of drift:
- the `DishEntryActions` constructor parameter list,
- the `kPanel` table,
- the `QLabel` creation in the `DishPicker` grid loop,
- the `returnPressed` connect.

I will rerun the formatter with the existing configuration and accept its output rather than rewrapping by hand or adjusting the configuration. The configuration is the reference, and hand-tuning would just drift again. Judging by where it joins lines, the limit is probably around 100 columns. The one thing to watch is the lines holding Chinese literals, such as the expected rows and the panel captions. How the formatter measures their width decides whether they join or break, so I take its decision as is rather than second-guessing it. None of the string contents, argument orders or expected values may change. This includes the two expected detail rows, the `--program` and `--settings` arguments, and the panel captions and units.

Nothing else needs to change, since no identifiers or signatures move. For verification, the existing CLI tests have to keep passing with identical expectations. Running the formatter over the touched files afterwards should report no further differences. That second check is what actually pins down the goal.